DROP TABLE of a name that is really a view standing for a table, one that routes its updates into a real table, fails or does the wrong thing, because the engine is handed a plain DROP TABLE. Dropping such a name should drop the view together with the rows its updates wrote, just as dropping a table removes its data. Temporary tables and other DROP kinds should behave as they do today.

In translateDrop, each name after the kind is turned into a plain exec Op carrying `kind + tokenText`. The Op records no target, so the database layer cannot tell which name it is dropping. For tables, the name may be a view that routes updates into a table (routeViewUpdates). The route trigger's comment holds the delete statement for the rows that view wrote. To act on that, the runner needs the name as the user wrote it.

When `what` is the word "table", I'll give the Op the new DropTable kind and set target to the token's text. I leave target empty for temp tables, since those can't be such views. The SQL stays the plain DROP, so describe can show it as it shows Exec. Every other DROP kind keeps using exec unchanged. PgDatabase::runOne dispatches DropTable to dropTable, and SQLite presumably does the same. Tests should cover three cases: DROP TABLE of a routed view, which removes the view and its written rows; an ordinary table; and a #temp table, which stays a plain drop. They should also check a multi-name DROP TABLE list with commas.